The course sound can now be slowed (down to 50 %), but in the listen-and-translate session the end limit of the learner's first recording probably still assumes full speed. A slowed phrase would then leave less time to answer than intended. The limit should grow with the slower playback.

The session's firstRecordingLimit is probably derived from the course sound's length in real time at full speed. Once the player's speed percent drops, hearing the sound takes longer. At 50 % the extra time equals Length(). The limit should account for that time twice over, so it moves by 2 × Length(). I want the limit to follow the player's current speed whenever it is asked for, not a value fixed when start() runs. The learner can turn the speed box mid-session, and only the course sound is slowed, never the recording itself. Whether the limit is computed on demand or refreshed when the speed changes still needs a look in the session code.

The test opens rec5.wav with recording on and calls start(false, false). It reads the limit at full speed, sets the player to 50 %, and checks that the difference is exactly twice player.Length(). It then calls leave() so the session ends cleanly. Checking the difference rather than an absolute value keeps the test independent of whatever fixed margin the limit already adds.